The error messages raised while building the working series begin with an opaque routine code, "ZTSGTR:". Users reading the log cannot tell which stage failed. Each of these messages should instead name the step in plain words, "Building the working series", and keep the existing detail such as the LAMBDA value. This should match the wording used elsewhere in the engine, such as forecasting.

Today build_working_series passes three messages to internal_error, and each starts with "ZTSGTR:". The first covers a Box-Cox or power transform whose power is not greater than zero, and it prints LAMBDA with {:g}. The second fires when apply_transform returns kTsInvalid. The third covers the unsupported filter transformation. Those prefixes are leftover routine codes that mean nothing to a user. The forecasting path is getting the same treatment, with "ZTSFOR: Unknown transformation type." becoming "Forecasting: unknown transformation type.". So I use the same pattern here: a plain stage label, a colon, then the detail starting in lower case.

This is only a wording change. The return codes (kTsTransform and kTsInvalid), the conditions and the LAMBDA formatting all stay exactly as they are. The power-check message gets longer, so I split the literal across adjacent strings to stay inside the line limit. Other "ZTSGTR" strings may exist in this file, or tests may match the old text, and I still need to search for both. A test should trigger a non-positive power and check the new message text, including the LAMBDA value, and check that kTsTransform is still returned.